The sheets installer is tied to the concrete main window today. It takes the main window itself, reaches into the register tab's model and into the cash tab's child date pickers by their object names, and pulls in headers for the app window, cash, register and date-box widgets. So the sheets feature cannot be installed or tested without building the whole main window, and it breaks whenever those tabs rename a widget or change their layout. The installer should depend only on a narrow host interface for what it needs. Behaviour must stay the same.

Right now installSheets takes TMain&. It gets the session and registerTab() from TMain and parents TGarInfo to the window. It finds TCashTab with findChild, and then finds the two DateBox children "dtFrom" and "dtTo" inside it by name. The export lambdas read rows through tab->model()->rows() and cash->model()->rows(), and the cash title reads from->date() and to->date(). So the module knows the widget tree, the object names and the model classes of two other features. The installers for cash, billing and admin are moving to Host& with RegisterFace and a hub for signals, so sheets has to follow the same pattern.

The plan is to take Host& and ask it for only what sheets uses. That means session(), registerTab() returned as a RegisterFace*, cashTab() returned as a CashFace*, dialogParent() for TGarInfo and runGarageImport, and addFeature for the two import actions. The cash installer now calls host.setCashTab(tab), so host.cashTab() returns what it registered and the findChild search goes away. I could keep findChild<DateBox*> on a QWidget the host hands over, but that keeps the name coupling I want to remove. Instead the cash face exposes shownFrom() and shownTo() and hides its pickers. The faces also expose rows() directly, so model() stops leaking out. The title still uses the dates the pickers show, while the rows come from the last selection, as the comment says.

On edge cases: registerTab() and cashTab() may be null, and both keep their if-guards. The cash lambda no longer captures raw picker pointers that could go stale. It captures only cash and session. The import features pass host.registerTab(), which may be null, just as before. The order of installs matters. The cash face must be set before sheets installs, or the export command is quietly skipped. I should probably check where the host calls installCash and installSheets.

Other places also need work. RegisterFace needs rows() and setWideCommand, and bulkSelection must take a RegisterFace. CashFace needs setWideCommand, rows(), shownFrom() and shownTo(), and TCashTab must implement them. The includes switch to ui/host, ui/register_face, ui/cash_face and core/session. For tests, a fake Host with a fake CashFace should show that btnExport passes the face's rows and shown dates to exportCashJournal. A fake with no cash face should add no cash command. The two import actions should reach runGarageImport with the right ImportSource and the dialog parent.